The program-start file repeats small helpers that other parts of the program also write out. Its catch-all for uncaught errors builds its own "エラー" box with one "OK" button. It also works out the program folder by encoding Qt's application directory path, while the working-folders code has its own way to find the executable's folder. Error boxes and the program folder should each come from one shared source, so every dialog and every path lookup stays the same and only one copy needs fixing.

Today main builds TForm1 from a QByteArray it gets from QFile::encodeName on QCoreApplication::applicationDirPath(). The working-folders code already has ExecutableFolder(), which probably reads the executable's path itself and is what the rest of the folder logic relies on. Two ways of finding one folder can disagree, for example on whether a trailing separator is added or how a symlinked launch resolves. So I'll pass ExecutableFolder() to the TForm1 constructor and drop the local variable, the QFile include and the QCoreApplication call. I should check that TForm1 takes the value as a plain std::string and that ExecutableFolder's trailing-separator convention matches what TForm1 expects. WorkingFolders builds paths as ProgramFolder + "data", so the folder needs a separator at the end.

In TessarineApplication::notify, the catch for TessarineError builds a QMessageBox by hand. The main window file is losing its own ShowError and AskYesNo in favour of a shared ShowErrorBox and AskYesNo in the dialog-support header, and the folder dialog now calls PathText and TakeUnboundKey from the same place. Calling ShowErrorBox(activeWindow(), …) keeps the title "エラー", the critical icon and the single "OK" button in one place. I'll confirm the shared box has exactly that look. The QMessageBox include is then no longer needed here.

Edge case: activeWindow() can be null while an exception passes through notify. The shared box must accept a null parent, just as the inline box did. notify still returns true after the box closes. A test should check that a thrown TessarineError shows one box with that title and button, and that the main window gets the same program folder as WorkingFolders.